Today a project's management fee and tax are always worked out at fixed rates, and there is no way to give a customer a discount. We want the firm's rates to be settable on the company page. A project should follow those rates unless it is given its own overhead or tax rate. A project should also be able to take a discount, either as an amount in yuan or as a percentage of the total. All of this has to survive save and reopen, and it has to show in the project window and on the printed quotation, because quotes for real customers need it.

The project window fills itself from a TREC_PROJECT in ShowProjectRecord. It builds one back in BuildProjectRecord and refreshes the charge texts in ShowCharges from what the grid works out. While the window fills, a local Loading guard keeps the counter raised, so filling does not count as a change. The record is about to carry a Rates member: optional overhead and tax rates, a discount kind and value, and a Stored flag. The window needs boxes for these, and they are declared in the header and handled in a separate project_rates.cpp. That file will also need the loading guard, so I move the guard into its own small header, loading_scope.h, rather than copying it.

When filling from a record, I call ShowRates(record.Rates) after the total is set and before the quotation text is read. ShowRates only puts the values into the boxes and the grid's terms, with no recalculation, so the later steps see the right terms. When building, I take ProjectRates() from the boxes. ProjectRates raises ConvertError on a bad figure, so any caller of BuildProjectRecord probably needs a look to confirm it handles that. I carry Stored over from projectRecord_, because the save must know whether a row already exists in the database so it can remove one that is no longer needed. I also set numDiscount from DiscountCents over the grid's total and terms, divided by 100, so the stored figure matches what the grid shows. ShowCharges has to put the worked-out discount text into EditDiscount next to the fee and tax.

A test should check the whole path. A bad firm rate on the company page is refused and the typed text is kept. A new project follows the firm's rates. A typed project rate moves the fee at once. A bad rate in the window is refused once and restored. The rates and discount then have to come back intact after save, reopen and print.